When an output would write over a file that is also given as an input, the whole run is refused up front as a usage error (exit 2) and nothing is converted. Only the inputs involved should be refused, each with its own reason: the input whose output would overwrite the other file, and an input whose output is the input itself. The rest should still be converted and the run should end with exit 1. The file that would have been overwritten must stay byte for byte as it was. Runs with `-j` should report the same as sequential runs.

Today the option checks reject a run when one input's output lands on another input. The "output would replace another input" case in `options_data` expects exit 2 and the words "another input". In parallel runs, `WorkerPool` builds a separate command for each job, holding that job's input only, and sends it as the job line. A worker therefore sees one input and cannot tell that its output collides with some other input. That is probably why the check sits up front and covers the whole run. To refuse inputs one at a time, and get the same answer at any `-j`, each worker needs the full list of inputs.

So I want the pool to compose the whole request once and send it to each worker when the worker starts. After that, a job only names the index of its input, and the worker passes that index to `runBatch`. This works better than keeping one command per job and adding every other path to it, because each worker sees the same command as a sequential run. The job-line format then needs to tell a request apart from an input. Lines that carry an unknown word, a negative index or a non-number index, or an input sent before any request, should be reported as unreadable.

There is one edge case in the pool's ordering. An input that already sits in the output folder under its own output name gives the same key for both input and output. As written, that job would list itself in `after` and wait for itself forever, so the check must skip its own index. In the test, I drop the options row and extend `parallelMatchesSequential`. I copy `more/b.wav` into each output folder as `c.wav` and add that copy as an input, so that `in/c.aiff` would write over it. The sequential report should name both refusals. The copied file must keep its original bytes, and the reports for 1, 2 and 3 jobs must still match with exit 1.